The test sources are formatted inconsistently. Some files wrap long calls at a narrower width and align continuation arguments under the opening parenthesis, while others use a wider limit and plain indentation. I want every test file laid out in one consistent style with the wider line limit. That way formatting churn stops cluttering real changes, and an automatic formatter can be applied cleanly.

In this archive-plugin test, three statements are split across two lines even though they fit on one line under the wider limit the project is moving to. The first is the `openResource(name, Ogre::RGN_DEFAULT)` call in `readResource`. The second is the `findResourceFileInfo(Ogre::RGN_DEFAULT, "*.material")` assignment. The third is the `addResourceLocation(kFixtures + "/matrix.7z", "LZMA")` call in the second-root test. The last of these is aligned under the open parenthesis, which is the older alignment style. Other test files are being brought to the same style at the same time. Those changes remove alignment-based continuations, put `=` at the start of a broken assignment, add braces to single-statement loop bodies and drop stray blank lines. The fix here is simply to join each of these statements onto one line.

The change has to be purely about whitespace and layout. No argument, string literal or expectation may change. The `"<null stream>"` fallback, the resource group, the `"LZMA"` type and the expected file contents must stay byte-for-byte the same. Because behaviour is unchanged, no new test is needed. The existing tests in this file should still build and pass exactly as before. A useful check is that running the formatter with the shared configuration on this file afterwards produces no further changes. That confirms the hand edits match the style the project is adopting.